The three mouse handlers on the logger control (press, move and release) each work out the same event arguments on their own: the button code, the shift bits, and the x and y position converted to twips, with x including the horizontal scroll offset. These four lines are copied into each handler. Any fix to the coordinate math, such as how scrolling is folded in, has to be made three times, and the handlers can drift apart. I want all three events to get their arguments from one shared place so they always agree. What host code receives stays exactly the same.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute four values inline. The button comes from mouseButtonCode, the shift state from keyShiftBits on the event's modifiers, x is the event position plus horizontalOffset() scaled by kTwipsPerPixel, and y is the position scaled the same way without any offset. They then emit MouseDown, MouseMove or MouseUp. The only real difference between them is the button source. Press and release pass event->button(), the single button that changed. Move passes event->buttons(), the set of buttons currently held. That difference has to survive, because mouseMoveEvent checks button != 1 to decide whether to extend the selection.

I'll add a private helper that takes the event and the buttons value to encode and returns the four values as a small aggregate. Each handler then unpacks it with a structured binding under the same names, so the signal emissions and the later checks that use button, x and y read as before. Passing the buttons in as a parameter is better than having the helper pick between button() and buttons() itself. It keeps the press/move difference visible where the handler calls it, and the helper stays free of branches. Release computes its values outside the try block today, and it will still do so.

The header needs the aggregate declared, probably named MouseArgs, with fields in the order button, shift, x, y. They must be int, int, float, float so the bound names keep their types, plus the const member declaration. A test should check that a scrolled pad still reports x with the horizontal offset added and y without it. It should check that a move with the left button held still reports button 1 and keeps extending the selection. It should also check that press and release report the changed button, not the held set.